The fuzz harness covers decoding audio, the whole-file listener and the live listener, but not the skimmer that finds stations across the passband. Arbitrary input could crash it or make it report stations that make no sense. Extend the harness so that the skimmer also runs on every fuzzed input, and so that every station it reports has marks and a frequency inside the passband.

Today the fuzz entry point decodes the input into audio and reads it block by block, up to about 400000 samples. It aborts if any sample falls outside [-1, 1] and feeds each block to the LiveListener. At the end it writes copy from the symbols in order. The harness header states these invariants, but the skimmer is never run. I'll extend the comment to state the new one: the skimmer finds stations in the passband, each with marks.

The skimmer seems to work in two passes. It first surveys the audio to find candidate frequencies, then listens to the same audio again to decode each station. So I'll construct a Skimmer with audio.rate() and call survey on each block inside the existing read loop. I'll keep a copy of each block in a vector. After live.finish, I'll replay the saved blocks through listen. I'm keeping the blocks rather than re-reading the audio because the decoder is a stream over the fuzz bytes, and buffering is simpler. The 400000 sample cap bounds the memory this takes. The check walks stations() and aborts if a station's heard.morse is empty, or if its frequency is not strictly between 0 and Nyquist, that is audio.rate() / 2. I write the frequency test in negated form so that a NaN frequency also aborts. I should confirm that survey and listen accept blocks of any length, including a short final block. I should also confirm that Station exposes frequency and heard.morse as I expect.